Building shape item trees while a model is loaded is slower than it should be. Nodes whose text already lives in the adopted arena still go through the general node-creation path. Placing them should be as cheap as possible, since large models create many.

When the text lies in the arena in use, shape_node_create_placed calls shape_node_create(cursor) and then points node->text at the arena text. Nodes whose text is outside that arena go to shape_node_create_text, and that stays as it is. For arena text, I want to skip the general creator. Instead I take the node with arena_allocate from arena_in_use, value-initialise it with sShapeItemNode{}, set text, and link it with link_at when a cursor is given. This fits the other fast paths going in alongside, such as the four-byte writes and the plain-decimal scan.

The inline version has to keep the caller-visible contract. It returns nullptr when cursor is non-null but *cursor is null, and it returns nullptr on allocation failure. I still need to confirm that this matches what shape_node_create does. Arena-backed nodes also need a check against free_node, so they are not released one at a time. A test should place text inside and outside the arena, with a null cursor and with a cursor whose target is null, and compare the linked order and node fields.